The patrol tells the windows when a due monitoring pass is held back (patrol paused, base unit busy with other work, or another action still running), and monitor windows should show that the patrol is paused. This needs tests. Today the recorded auto-download in the tests finishes immediately, so no test can keep a download in flight. That leaves untested what the windows are told while it runs, what happens when it ends, and what is released if the patrol is destroyed mid-download at program exit. These paths should be pinned down so they cannot regress.

In the test's `RecordingActions`, `RunScheduledDownload` records the action and then `co_return 0` at once. That is fine for checking the order of actions. But a download never stays in progress across a clock tick. So I cannot check what `host_.holds` receives when a monitoring pass falls due during a download. I also cannot check what the patrol gives back when the download finishes, or when the patrol is destroyed while the download is still suspended. I need a way to keep the action suspended until the test chooses to let it go.

The simplest option is a small awaitable, `Gate`, that the download `co_await`s when `downloadGate` is set. `await_ready` returns whether it is already open. `await_suspend` stores the handle. `Open` sets the flag and resumes the stored handle, taken with `std::exchange` so a second `Open` does nothing. I prefer this to running a nested event loop inside the fake action or driving the simulator. It keeps the test synchronous on `TestClock`, and the resume happens exactly where the test calls `Open`. When the pointer is null, the other tests behave as before. The new includes cover this: `<coroutine>`, `<utility>` for `std::exchange`, and `<QLabel>` for reading `StatusLabel()->text()`.

The first test walks through every kind of hold. After 58 ticks on a 60-second interval the fetch has run and the pass is two seconds away, and no hold has been reported yet. The first `OnPausePatrol` must report `kPaused` straight away, and the second must report `kNone`. With the comm line busy, nothing is reported at +59, because the pass is not due yet. Once it is due, `kWaiting` is reported and only the fetch has run. Releasing the line lets the pass start, and that start reports `kNone`. Next I schedule an auto-download on the first remote unit ten seconds out and keep it at the gate. While it waits, the caption carries the auto-download suffix, comm is busy and the timer is stopped. A tick just before the next pass's due time reports nothing, and crossing it reports `kWaiting`. Opening the gate must clear the running action, comm busy and the caption, and restart the timer. The following tick runs the pass and reports `kNone`.

The second test covers destruction while the download is parked. `patrol_.reset()` must destroy the suspended coroutine and release what the action held: comm busy, the auto-download running flag and the caption. The edge case is the gate itself. After the frame is destroyed, its stored handle dangles, so this test must never call `Open`.

The third test runs in the real main view with `ProgramWindowFactory` swapped in through `SetLaterWindowFactory`. It collects the `CMonitorWin` windows and records the normal status line, which starts with `kNextLabel`. It then toggles the pause with command 32781. Every window's model status line must then start with `kNextPassPaused`, and the visible label must show the same text. I also save a screenshot. The second toggle must bring back exactly the original line. The test restores the previous factory so that tests after it are not affected.

The patrol itself probably needs to report `kWaiting` when a pass comes due while busy, not on every tick. It also needs to report `kNone` only when a pass actually begins, and to unwind a suspended action cleanly in its destructor. The monitor model needs its paused line. I still need to check whether the patrol already does each of these. Alongside these tests, a modal test in another file checks that an automatic download completes, is logged and restores the title while the About box is held open.